The storage accessor on the device provider is named Storage and returns a StorageInfo, but what it really offers is the mount table plus free-space queries. In the simulator it also clashes with the separate simulated data-storage accessor. The name should say what the interface is for, consistently across the Linux and simulated providers, so callers such as the media-detection checks read clearly.

Right now LinuxDeviceProvider exposes StorageInfo& Storage(), backed by a LinuxStorageInfo member whose methods are ReadMountTable and FreeBytes. That is a mount table with a free-space query, not general storage information. SimDeviceProvider also has StorageSim(), which sits awkwardly next to Storage(). I want the interface named MountTable and the accessor Mounts(), with the Linux implementation renamed LinuxMountTable. I am keeping the member name storage_ to keep the change small. A thin alias would leave two names for one thing, so I am renaming outright.

Every override and every caller has to follow: the DeviceProvider base declaration, SimDeviceProvider (where StorageSim becomes DataStorage), the LinuxMountTable method definitions, and callers such as HasRoomToMeasure, IsDataStorageMounted and CountUsbMedia, which probably take the interface. While I am in these files I also join the OpenSerialPort declaration onto one line. Behaviour does not change, except that the simulated provider now creates its data storage directory when it is missing. The existing simulator tests, such as the free-space gate at exactly 200 MiB and USB media counting, should pass once they use Mounts() and DataStorage().